The chain of curl option calls that sets up an exchange is wrapped by hand, with uneven line lengths, so it does not match the project's formatter. The wanted outcome is the same logic reflowed the way the formatter would lay it out, so formatting checks pass and later edits give clean diffs.

Right now the setup code ORs together a series of negated `set` calls for the URL, no-signal, follow-location, user agent, header data and function, and write data and function. It returns false if any of them fails. The continuation lines break by hand after the follow-location, after the user agent and after the header pair, which leaves short lines next to full ones. That is probably not what the project's formatter produces, so a formatting check or a reformat on save keeps flagging it.

I am only refilling the continuation lines so each one packs as many calls as fit before wrapping. The calls, their order and the short-circuit behaviour stay the same. The one thing I want to check is that `CURLOPT_HEADERDATA`/`this` still comes before `CURLOPT_HEADERFUNCTION`, and `CURLOPT_WRITEDATA` before `CURLOPT_WRITEFUNCTION`, which the new layout keeps. There is no behaviour to test here. Running the formatter in check mode, plus the existing exchange tests, is enough.